The P-x phase envelope trace sometimes records two neighbouring points on the same side of the envelope, at the same composition, whose pressures are far apart. Both cannot lie on the boundary, so the plotted envelope shows a vertical jump that is not real, and the user gets no warning about it. I want the trace to report, with its other reasons for uncertainty, where such a jump occurs. The report should give the composition in the user's mole or mass basis, so that the envelope near that point is not trusted blindly.

Right now EnvPX::trace records each point through recordFractionPoint. Unless the loop is closing, every record is checked against the ones before it. Repeating the last point drops it. Returning to an earlier point, or stepping back along the stretch just recorded, sets retraced, and noteRetrace later turns that into a cut-short reason. Nothing looks at the pressure gap between neighbouring records. If the solver lands on a spurious pressure at a composition it has just visited, the record goes through as long as it is not a repeat. The envelope then gets a vertical spike on one side, and no warning comes with it.

The jump can only be judged from the final sequence of records, so I check it after the trace finishes. That means after noteRetrace and after reverseRecords has put a gap-split trace in order, and before settleCriticalPoints and restoreState. Rejecting the point at record time would be worse, because at that moment I cannot tell which of the two points is the bad one. Records taken from the start may also still be reversed later. A new noteJumps walks adjacent pairs. It pushes one message onto cutShortReasons for the first jump it finds and then stops, in the same way noteRetrace reports once.

A pair counts as a jump only if several things hold. Both points must be on the same side, using the same liquid fraction 0.5 split that onStretch uses. A dew point and a bubble point at one composition are supposed to differ in pressure. Both pressures must also be below windowHigh, since points pinned at the top of the window say nothing about the boundary. Their boundary::logDistance must exceed a new jumpDistance of 0.2. A reversal's pressure steps stay within a tenth in ln P, so 0.2 leaves room above them. "Same composition" uses the existing step helper, which measures the injectant gain from whichever fraction is smaller so the digits survive. That gain is compared with stepNoise times the smallest of the four fractions. So step has to move from its namespace block below reverseRecords up into the top anonymous namespace, ahead of noteJumps.

The message mirrors the retrace wording. It names the smaller of the two fractions, injectant or feed, at the second point of the pair, labels it mole or mass by moleBasis, and says the pressure jumps there at one composition. The new member gets a declaration beside noteRetrace in the class.

There is a related tidy-up I want at the same time. The same-point and retrace checks in recordFractionPoint are about the trace coming back onto its own points. That only makes sense while the main loop runs. Records made before the loop, during setup, or after it, by whatever records points once the trace is done, should probably not be dropped or compared against the trace. A tracing flag is cleared with the other state at the top of trace, set just before the loop, and cleared right after it next to lastBranch. It gates the check so it runs only inside the loop. I still need to look at which callers record outside the loop, to confirm none of them relied on the duplicate drop.

A test should build records that include a large jump at one composition on one side below windowHigh, and expect exactly one reason with the right fraction and basis words. It should also pin the cases that must stay silent: a pair on opposite sides of the 0.5 liquid fraction, a pair where one pressure reaches windowHigh, a pair whose compositions differ beyond the noise, and a pair whose ln-pressure distance is at most 0.2. Two jumps in one trace should still give a single message.